Two readback tests each carry their own copy of the same loop: pad an indexed source image with colour 0 out to whole cells, then turn each pixel into RGBA through a console-specific level function. One copy uses SMS levels and the other uses Game Gear levels. Keeping them in step is error-prone. I want a single shared way to build that expected image, so both tests check the same thing.

Right now the SMS corpus render test builds `expected` inline. It walks width by height, which is TilesWide*8 by TilesHigh*8. Any pixel inside image.Width and image.Height reads from image.Pixels, and anything outside uses index 0. It looks the colour up in image.Palette and pushes SmsLevel(R), SmsLevel(G), SmsLevel(B) and 255. The Game Gear test's ExpectedRgba has the same body with GgLevel, and it computes its own padded width and height from image.Width and cellHeight. The only real differences are the target size and the level mapping. So the helper should take the image, the padded width, the padded height and a channel-level function, and it should return Bytes. Each caller keeps its own way of working out the dimensions.

I'll put the helper in the test support area next to CorpusTable, include its header in both test files, and replace both loops with the call. Iteration order, the padding index and the alpha of 255 must stay exactly as they are. Otherwise the existing comparisons change meaning without anyone noticing. The padding branch matters most: when the padded size exceeds the image size, no pixel outside the image is read, and every pixel past the image edge must resolve to palette entry 0. Both tests should still pass unchanged with the helper in place.